When an update's index cannot be read, the message puts the system's explanation in parentheses and then adds its own period. Windows messages already end with a period, so the user sees clumsy doubled punctuation such as "(… valides.).". The sentence should end with the system's own text after a colon, so it reads cleanly and tests can check the whole line. The surrounding code should also be brought back within the project's line-length formatting.

In checkIndex, a failure of platform::ReadResourceSeal throws an Error. Its text is "La mise à jour est endommagée ou tronquée : son index est illisible (%1).", where %1 is FormatSystemMessage(GetLastError()) converted and trimmed. The trim strips the trailing newline, but the system text's final period stays, so it sits inside the parentheses just before our own closing period. My fix is to make the system message the tail of the sentence: "…tronquée, son index est illisible : %1". The first colon becomes a comma so the sentence keeps a single colon, and there is no parenthesis or extra period. I would rather not strip the system's period myself, because some messages may not end with one. Putting the text last is simpler and respects whatever the message contains.

The trust test for a cut update, ACutUpdateChangesNothing, currently checks only a prefix ending at "illisible". I want it to pin down the full first line, including the system text and the newline after it, so any stray punctuation would fail the test. The expected text is probably the localized message for invalid data. While I'm here, several lines in this file and its neighbours exceed the column limit or break oddly: the QStringLiteral for the digest mismatch, the find_if in firstBadFile, and similar spots in the tests and tools. I'll rewrap those without changing what they say. The test helper digestMismatch has to keep matching checkFile's text word for word.